The package copies that get_ram searches are kept in loose file-scope globals: a mutex, a struct holding the texts and a loaded flag. The loading, searching and freeing helpers are spread through the namespace. Each exported entry point (get_ram, copy_ram_value, free_copies) has to remember to take the lock before touching the copies, and nothing in the code keeps a new caller from skipping it. I want the copies and their lock owned by one place, so that the only way to reach them is under the lock. The behaviour hosts see must not change.

Today the copies live in a Copies struct, g_copies, with a separate g_copies_lock. load_copies and search_copies touch g_copies directly, and search_copies only works because its caller is expected to hold the lock, which its comment says in words. copy_ram_value and get_ram each take g_copies_lock and then call search_copies. free_copies takes the lock itself, returns early if nothing is loaded, resets every Text and clears the flag. The rule works, but it is a convention: any new function in this namespace can read or reset g_copies.text without the lock, and the compiler will not object.

The fix is to put the mutex, the six Text slots and the loaded flag together as private members of one class. Only two public operations reach them: a search that fills the caller's buffer, and a free. Each takes the lock first, so there is no path to the data without it. This matches what the log and the modem channel code are getting in the same sweep, where globals guarded by a comment become a class that holds its own lock. A lighter option is to move the lock_guard into search_copies and keep the globals. That still leaves the texts reachable by any code in the file, and ownership is the point here, so I am not doing it.

Behaviour has to stay exactly as it is. The search clears the output span, splits the query and loads on the first call, even when the query is bad. Loading marks itself done before reading, stops at the first package that cannot be read, and stays marked loaded, so the packages after it stay empty until free. The search then looks up the package in kRamPackages and returns an empty result when the split failed or the package is unknown. Free still resets all six texts, not just the loaded ones. That matters because a later load that stops early must not leave a stale or freed buffer behind in a later slot. get_ram keeps returning a pointer into g_ram_result, and copy_ram_value keeps writing into the caller's span.

Initialisation needs care. The object is a namespace-scope global that host threads can hit from their first call, possibly during static initialisation of other units, so I declare it constinit. That needs the mutex, the default-constructed Text array and the bool to be constant-initialisable. std::mutex has a constexpr constructor. Text's default constructor probably is constexpr too, but I need to check that, or the compiler will reject the declaration. The result buffers g_ram_result, g_flash_result and g_list stay plain globals below the class. They are the hosts' buffers, and the comment should now say only that the caller copies the result out before its next call.

Nothing outside this file should need to change: copy_ram_value, get_ram and free_copies keep their signatures and become one-line forwarders. The positioning-mode code goes through copy_ram_value, so it still gets the lock.

For tests I want to pin down a few things. A valid query for each of the six packages returns the value. An unknown package returns an empty, non-null result, and so does an over-long query. Free followed by get_ram reloads the copies. When one package file is missing at load, later packages answer empty, and after free and a full reload they answer again. Searches and frees running at the same time from several threads must not crash or read a freed buffer, which a sanitizer run should confirm.